The W403 warning for a `<circle>` that is missing cx, cy or r currently reads "weil ein cx, cy oder r fehlte(n)". The stray "ein" makes it ungrammatical and out of step with the rect and ellipse warnings. The message should say "weil cx, cy oder r fehlte(n)", and the protocol test should expect that wording.

In the circle branch of the exec pass, when any of fx1, fy1 or fr is unset, the code calls warn with W403 and the text "<circle>-Element nicht gezeichnet, weil ein cx, cy oder r fehlte(n)". The neighbouring warnings, W402 for rect and W404 for ellipse, list the attribute names directly after "weil". The "ein" breaks that pattern and makes the German read badly. It is only a wording slip. The condition and the warning code are correct. So I fix the string itself and leave the check on fx1, fy1 and fr alone.

The ProtocolLinesAndWarnings test in SvgExecTest checks the exact message text. For `<circle cx="0" r="5"/>` it expects the W403 line prefixed with "W403/EXEC/Element 02:". That expectation has to move to the new wording in the same step, or the test fails. The test then pins the full message down exactly. It is also worth searching the rest of the project for any other copy of the old text, such as docs or other fixtures.